Items saved through the Dress and Jewellery window are kept in bounds only by the window's own boxes: a maximum length on the text boxes, a range on the amounts, and a cap on the code. Entries that come from a catalogue file never pass through those boxes. Today a row with a code of 10000, an over-long name or remarks, or a negative or huge rent is accepted and written. Such entries should be refused with a clear message naming the box at fault. Values exactly at each limit must still be accepted.

Today `ItemService::ValidateEntry` checks only part of an entry. It refuses a code that is zero or negative with "Invalid <form> Code.", applies the Jewellery-specific rule, and refuses a code already used by another item of the same type. It never looks at the code's upper end, the lengths of name, colour, size and remarks, or the rent and deposit amounts. The window's boxes kept those in range, so nobody missed the checks. With entries now read from a file, the boxes are bypassed, and these are the gaps I have to close in the service.

I could make the importer clamp or truncate values on its way in. I'd rather not: that silently changes the shop's data, and it would put a second copy of the rules outside the service. If `ValidateEntry` itself refuses, the window and the import share one set of rules. Each failure carries the field name (txtName, txtColor, txtSize, txtRemarks, txtRent_Amount, txtDeposit_Amount), so the window can still point at the box, and the import can report the message as the reason a row is refused. The messages follow two patterns, for example "Name is longer than 98 characters." and "Rent should be a whole amount from 0 to 99999." The limits are 98 for name, 48 for colour and size, 250 for remarks, and 0 to 99999 for both amounts. The code gets an upper bound through `kLastCode` and keeps the existing "Invalid ... Code." message.

The edges are what matter here. A text of exactly the limit must pass and one character more must fail. An amount of 99999 must pass and 100000 must fail. Zero must pass and -1 must fail, because a free item or no deposit is legitimate. Only the code's upper bound is new; the existing lower-bound check stays as it is. I'll put the new checks after the code and uniqueness checks, so an entry with a bad code still reports the code first.

In the service tests, I add a row to the code rules data for a Jewellery code of 10000, which expects "Invalid Jewellery Code." I also add a data-driven test. For each limited field, it builds a Dress entry with a valid code 7, sets only that one field just past its limit, and checks both the message and the field. It then sets the same field one step back inside the limit, or to 0 for the negative deposit row, and checks that the entry validates. For text fields the test fills a string of 'x' of the required length. It uses qMax with zero so a negative value never becomes a bad string length.

Code 7 has to be free for Dress in the test shop so the uniqueness check doesn't fire first; that probably holds, but I'll confirm it. Elsewhere, the import command and the window's import dialog rely on these refusals to give rows their reasons, so their tests should show a refused row with the service's message.